The image surface can only show a picture loaded from a file or kept as a bitmap. Callers that want a quick preview of a drawing, such as a set of rectangles given in drawing units with y pointing up and coloured by the host's palette index, have no way to show it today short of rasterising it themselves. The surface should keep such a drawing, let it be cleared and extended one rectangle outline at a time, and paint it over the background colour. The drawing should be scaled to fit, keep its proportions, sit centred with a small margin and appear right side up, so previews look right at any control size.

Right now `TImageDrawDC` holds a background colour in `m_crBack`, a DIB header in `m_header` and its rows in `m_bits`, and `PaintDIB` draws that picture into the rectangle. Nothing on it stores vector content. I could rasterise the rectangles into a DIB and reuse the `PaintDIB` path, but then the surface would need to know the target size in advance, and lines would blur when scaled. Keeping the shapes as doubles and mapping them to pixels at paint time is simpler and stays sharp. So I keep a vector of shapes next to the bitmap members, with a reset, an add and a getter, and a separate paint routine.

When a rectangle is added with a negative width or height, I normalise it so that x and y are always the lower-left corner. The bounds loop can then take min of `x`/`y` and max of `x + width`/`y + height` without special cases. Colours are palette indexes. I map 0 to 7 to black, red, yellow, green, cyan, blue, magenta and white, and any other index to white, so an unknown colour still shows up against the grey background.

Painting does several things in order. It returns FALSE when there is no DC or the rectangle is empty. It then fills the rectangle with `m_crBack`, and if there are no shapes it stops there with TRUE. Otherwise it computes the bounding box and picks a single scale, the smaller of the two axis ratios against the room left after a 4-pixel margin on each side. The room is clamped to at least 1, and the box extent to a tiny positive value, so that a zero-width or single-point drawing does not divide by zero. The box centre goes to the rectangle centre, and y is flipped because pixel rows grow downwards. For the outline I use `Draw3dRect` with the same colour on both sides, which draws the frame without having to select a null brush as `Rectangle` would need. The width and height get +1 so that both edges land, with a minimum of 1 pixel. Rounding uses `std::lround`, so I need `<cmath>`. `<algorithm>` is probably already reachable for `std::min` and `std::max`, but I should check.

Tests should cover several cases. Negative sizes should be normalised. Out-of-range colour indexes should paint white. An empty drawing should paint only the background, and an empty rectangle should return FALSE. A single shape should be centred with the margin kept, and a tall drawing should be fitted by height. A rectangle placed high in drawing units should appear near the top in pixels.